On a new user's first session the keyring has no default collection yet. When the app tries to keep its database key there, the keyring asks for a password for a new keyring. If the person cancels that prompt, the app shows only a raw libsecret error. It should instead report plainly that the prompt to create a keyring was cancelled, so the person knows why the key was not stored.

Today `add` in the Secret Service store calls `secret_password_store_sync` into `SECRET_COLLECTION_DEFAULT`. On any failure it returns whatever `take_error` extracts from the GError. On a fresh session the default alias points at a "login" collection that was never made, so libsecret asks the keyring to create it, and the keyring shows its own prompt for the new keyring's password. If the person cancels that prompt, or the keyring cannot show it, the store call fails with an opaque message that does not say what happened. The waiting note tells the person cancelling keeps the key in a file only this user can read. The failure text should match that.

I would rather check the state afterwards than match on error codes or message strings, which probably vary between keyring implementations. If the store fails, I ask the service whether the default collection exists now, using `secret_service_get_sync` and `secret_collection_for_alias_sync` with `SECRET_COLLECTION_NONE`. If it still does not exist, I return a shared constant declared next to the store interface, so callers can recognise that case. Otherwise I return the original error. If the service itself cannot be reached, the check counts as "no collection", which is acceptable since the store already failed. A test should cover a failing store with and without a default collection, and confirm that the constant appears only in the first case.